On the statistical road, the life axis of relation plots and probability plots ignores the LIFELOWER and LIFEUPPER ends the user gives. It always spans the data. The device road ends the axis at those values and puts a tick labelled with each one. The statistical road should do the same, so the two roads' plots agree.

Right now probtimeaxis builds the time axis from the XPPlot, Censor and Xvalue2 columns only, through dataaxis. The relation plot's life axis is also a plain dataaxis over the data. Neither looks at the request's variables, so user limits never reach the frame. The option side will pass the limits as _LifeMin and _LifeMax, and only when they are given. I'm adding a lifeaxis(v, log, lo, hi) next to dataaxis and giving probtimeaxis a Vars parameter. That way the probability page and the relation plot's probability panel both pick up the ends, and I don't have to duplicate the logic at each caller.

Edge cases. On a log axis a value at or below 0 is dropped. A pair out of order is dropped. A lone end that leaves none of the data on the axis is dropped. With a given end and no data, the axis reaches a decade or a unit beside it. Generated ticks within a quarter step of a given end are removed so their labels don't collide with the end's label. The test should run both roads and check that the frame ends fall at LIFELOWER=300 and LIFEUPPER=20000 on a probability plot, and at LIFEUPPER=6000 on a relation plot, with "300" and "20000" appearing as text.